The start-up window has no working commands yet. All four of its commands (reading the current start-up state, closing the start-up window, finishing start-up, and reporting progress) fail with a "not available" message. As a result, the main page cannot tell the start-up window how loading is going, and it cannot hand over to the main window when it is done. The user also cannot leave from the start-up screen. Each command should do its job, and only from the window it belongs to. The progress bar should never move backwards.

Today each of startup_state, close_startup, finish_startup and startup_progress just returns fail(not_available_text). The shared Startup struct already holds the pieces these commands need: a progress record with a 0..100 value and an optional message, a lock, and a finished flag that the window-event hook reads. So the work is to implement the protocol in these bodies. Alongside it, the lock becomes a PoisonableLock and finished becomes atomic. startup_state's declared return type also changes from nlohmann::json to JsonText, so the header and this file have to agree.

Each command belongs to one side. The start-up window may read the state and close itself. The main page may report progress and finish. Any other caller gets a clear "unavailable in this window" error. For the JSON text I build {"progress":…,"message":…} by hand so the key order is fixed, and I dump with the replace error handler so bad UTF-8 in a message cannot throw. Both readers of that text, the state query and the progress event, share one helper, so they cannot drift apart.

close_startup asks the shell to exit with code 0. The start-up window only exists before the hand-over, so closing it always means giving up. finish_startup is idempotent. It returns at once if finished is already set. Then it shows the main window, and if that fails it returns the failure without setting finished, so a later call can retry. Only after the show succeeds does it set finished, then close the start-up window if one still exists, then focus the main window. The ordering matters: finished must be set before the close, so the close event reaching the hook does not read as the user quitting. I ignore failures of the close and focus requests because the hand-over has already happened by then.

startup_progress ignores non-finite values and any report after finishing. It compares the incoming value against the stored one before clamping, so a lower report is simply dropped. It then stores the value clamped to 0..100. An empty message becomes null. The payload is built under the lock, but the "startup-progress" event is emitted after the lock is released, so the shell call never runs while holding it. A poisoned lock yields poisoned_lock_text in both the state and progress paths, instead of trusting a half-updated record. I still need to check that poisoned_lock_text and the Show, Close and Focus window requests exist where the shared command header can reach them.

Tests should pin down several things. Each command must be rejected from the wrong window. The state JSON must have its exact shape and key order, including a null message. Progress must never decrease, values above 100 must be clamped, NaN and infinity must be ignored, and an empty message must become null. finish_startup must be idempotent and must retry after a failed show. After finishing, the start-up window must be closed without exiting the program. close_startup must request exit code 0.